The source files, this hiring and personnel test included, carry no machine-readable license statement, so tools and readers cannot tell what terms the code is under. Every file should declare GPL-2.0-or-later in a standard form at its very top.

This test file opens straight with a comment describing what it covers: hiring, the daily pass over the pool, and the release of leavers. Nothing in it says what license applies. A single SPDX-License-Identifier line naming GPL-2.0-or-later, placed as the first line above that comment, is the standard form that license scanners read. It avoids pasting a long boilerplate header into every file. The same line goes at the top of headers, sources, tools and tests across the project so the marking is uniform. The existing description comment stays right below it, and `#pragma once` still comes after that comment in headers.

While I am in this file, I am also fixing one misindented line in LeaversAreReleasedWithOneBoxEachInListOrder. The second expected message in the vector literal sits one column further right than it should. I am probably just matching what the formatter wants. The strings and the test's logic stay exactly as they are, so the test should still pass unchanged.